When a new project is created, two failures pass without a word. If the chosen message format cannot be written to the profile, the user is not told. If the tab- or comma-separated list they picked cannot be read, they are not told either, and the wizard carries on with whatever field names it already had.

Both failures should be reported in a message box. The project should still be created when only the profile write fails. The new-project flow should also stop reaching into the document's list source, field names, From line and options, so those fields can become private.

Today the new-project flow in CNewProjectFlow works straight on the document's public members. It reads and writes m_DBFile and m_DBFileType, builds the e-mail field list from m_FieldNames up to m_FieldCount, checks m_From's length, and sets m_pOptions->m_MessageFormat before calling SaveSettings. The document is gaining accessors: GetListSource, GetFieldNames returning a span, GetMessageTexts().GetFrom(), and a SetMessageFormat that returns a CProjectError. The flow has to move onto these before the fields can be hidden. The same move lets it see failures it currently drops.

There are two silent failures. In OnNewDocument the format is stored and the options saved, but a profile that cannot be written is never reported. In SetUpListSource, ReadTabHeader and ReadCommaHeader are called and their outcome ignored. Those document calls now hand back a CProjectError, so I will add a small ShowError helper. It shows the error's text through the document's message box with MB_OK | MB_ICONEXCLAMATION, and only when IsError() is true, so success stays quiet. Routing every case through one helper keeps the box style consistent. It is also why the flow reports these errors, not the document: the document only returns them, and the caller decides who sees them.

On ordering in OnNewDocument: the profile write comes after the first save, the staged-export handling, SetModifiedFlag and LoadViews. If it fails, I still return true. A profile the user cannot write should not cost them the project they just named, so the error is shown and the flow goes on. For the text lists, a header that cannot be read leaves the field names of an earlier pass. I keep that behaviour and say so in a comment, because the e-mail field page will then offer those older names.

The list-source changes need care. DiscoverTables used to build a fresh CListSource from the type, the given database name, the table, the query and the connect string, with an empty last member, which is the password. Copying GetListSource() instead would carry the session password along. So after the copy I clear m_ODBCPassword and set m_DBFile to databaseName. That keeps the discovery input as it was. ExportOutlook gets the same treatment, with m_DBFile cleared instead of set.

TakeDiscovery still passes the document's own type and file to SetListSource, along with the discovered connect string, and then hands the discovered table, query and names to SetListTable and SetFieldNames. I only change where the type and file are read from. For the e-mail field page, the span already covers just the valid names, so copying its begin to end into the vector replaces the m_FieldCount arithmetic. The Outlook check against m_StagedExport and the From-line check of fewer than three characters behave as before.

Tests elsewhere already pin the document side. One makes the profile path a folder, expects the project save to succeed, and expects one message naming the profile path. For this flow, I want a test that runs OnNewDocument with an unwritable profile and checks three things: it returns true, the project file exists, and exactly one message box text appears. A second test should point the flow at a tab or comma list that cannot be opened, check that a message is shown, and check that the earlier field names remain for the e-mail page. Any other callers of the old public members probably still need a look before the fields go private.